The descriptions of the literal/length and distance trees are written out field by field in two places: when a block is ended, and again in the Huffman tree tests. If one copy changes, the tests can quietly check a different tree setup than the encoder uses. There should be one shared definition of each.

Right now endBlock builds two TreeSpec values inline. The literal one uses state.literalTree, kFixedLiteralCodes, kLengthExtraBits, kFirstLengthSymbol, kLiteralSymbols and kMaxCodeBits. The distance one uses state.distanceTree, kFixedDistanceCodes, kDistanceExtraBits, a zero base, kDistanceSymbols and kMaxCodeBits. Both start with maxCode at 0. The tests keep their own literalSpec and distanceSpec helpers that copy these field by field. Nothing ties the two copies together, so a change to the extra-bit tables or the symbol counts would leave the tests building trees differently from the encoder.

I'll add two inline helpers to the internal header, next to the TreeSpec struct, so the encoder and the tests share them. I'm keeping them free functions that take the state, rather than static members, because they need state.literalTree and state.distanceTree. maxCode has to start at 0 because makeTree sets it. Then endBlock and the tests (the Fibonacci and tie-breaking Huffman tests and the estimates helper) call the shared functions, and the local test copies go away. The existing Huffman tests should keep passing unchanged, which pins down that the values are the same.